The thread-count checks that run right after the engine closes are flaky. The kernel can still list a thread for a short moment after it has been joined, so an immediate count sometimes sees a leftover engine thread. Tests should report zero engine threads reliably once close has really finished.

At present the two TwoParties tests and RunTorture call EngineThreadCount() straight after the engine closes and expect 0. EngineThreadCount counts the live threads named after the engine, and it takes a single snapshot. A thread the engine has already joined can still be listed by the kernel for a short moment. So the check can fail now and then even when close did its job. Adding a fixed sleep would slow every run and still guess at the delay.

The test helpers already have PollUntil. I'll add a small helper, EngineThreadsAfterClose, that polls until the count reaches zero, waiting up to a default of 1000 ms, and then returns the actual count. A thread that truly leaks still shows up as a nonzero count once the wait runs out, rather than a bare "timed out". It returns at once when nothing is left. I'll declare it next to EngineThreadCount with a comment on why it waits. Then I'll switch the three post-close checks to use it and leave EngineThreadCount for checks made while the engine is running.